The X11 clipboard tests cannot check two things the manager should get right. A large text sent in increments keeps arriving, just slowly. It should be captured whole, not cut off because the read as a whole took a long time. An owner that ignores one request should be asked once more, and then left alone rather than polled forever. The helper program that plays a misbehaving clipboard owner cannot act out either case. Tests also cannot see which requests it received, so they cannot count retries. Both behaviours need to be testable.

The helper takes a mode from its command line and claims the selection. It prints "ready" and then answers each SelectionRequest according to the mode. Some modes refuse, some send garbage, some die partway through an INCR transfer, and some offer only TARGETS. The tests see nothing beyond "ready". Silent mode is folded into the same early `continue` that skips events that are not requests, so a silent owner leaves no trace at all. That is the gap: a test cannot tell whether the manager asked zero, one, two or ten times.

First, the helper should report every request. After the type check and before any mode decides to ignore the request, I print "asked " followed by the target's atom name and flush stdout. I get the name through `xcb_get_atom_name` in a small `atomName` helper, which returns "?" if there is no reply. The test can then match readable lines such as "asked TARGETS" instead of atom numbers that change between servers. Stdout is the obvious channel because the test already reads "ready" from it. Printing before the silence check means silent and silentOnce owners still report what they were asked.

For the retry case I add a mode that ignores only its first request. A counter in the main loop is bumped only when the mode matches, thanks to short-circuit evaluation, and the request that makes it 1 is skipped. Later TARGETS requests take the existing path that offers TARGETS, text and png. A text request gets a fixed sentence the test can compare exactly. A png request in this mode falls through to the refusal with NONE, which is fine because the manager should prefer text here. The test then runs the plain silent mode and expects exactly two TARGETS lines and no third within a couple of seconds. Afterwards a normal copy must still land in the history.

For the slow transfer I add a mode that answers a text request with INCR. It first subscribes to property changes on the requestor window, because that is how an INCR sender learns that a chunk was taken. It announces a size of 8 × 32 and then waits for PropertyNotify events. It only acts on an event for that window and property whose state is DELETE. On each one it sleeps 500 ms with `poll(nullptr, 0, 500)` and writes the next numbered line. After eight lines it writes an empty chunk, the INCR terminator. The whole transfer takes about 4 s, yet data never stops for long. A reader that bounds the entire read would fail, while one that bounds the gap between chunks would pass. That is exactly the distinction I want the test to make. After the terminator the function returns to the main loop instead of exiting, since the server may drop a leaving client's final requests and the empty chunk must arrive.

One edge case stays: while this inner loop runs, any other event it reads is discarded, including a second SelectionRequest. That is acceptable as long as the manager reads one target at a time, but it is worth remembering if a test ever fails strangely. The `<poll.h>` include is needed for the sleep.

On the test side, the fixture probably needs a helper that starts the owner in a mode. The helper should collect its output and wait for "ready", and another should filter the collected lines by prefix. The fixture should also kill the owner on teardown so a still-running owner does not outlive its test. The tests should pin down three things: the slow text comes through as the eight joined lines, trimmed; a once-silent owner's text is captured; and a silent owner is asked exactly twice, without blocking later copies.